A statement like `k = d[g] local g, s = (16) ~= {} and f.s, s` is rebuilt wrongly. The first local repeats a name the constant table already holds, so the last value, a global read of `s`, is not taken into the same `local` statement. It should come out as `local g, s=16 ~= {} and f.s, s`, with that read kept in the statement.

In declareBottom, the next value is captured into the current local statement only when fewer locals have been declared than the run of names from tableRun, or when tableJoins says it joins. When the first name, `g`, repeats an entry the table already holds, it takes no slot of its own. The run still counts it, though, and the declared count reaches the run early. So the trailing `s` read falls out of the statement and becomes a separate local. I'll record where the run begins, taking tableCursor of the statement's source rank into a new runStart. Then I'll add a third way to capture: if any slot in the run is not yet in claimed_, a name is still waiting, so the value belongs here.

The helper runUnclaimed needs bounds care. The start may be negative, so it clamps to zero, and it stops at claimed_.size(). A slot past that end counts as claimed, so it does not force a capture. This is one more alternative alongside the existing two tests, not a replacement for them. A named case should pin the exact text: the `local g, s` line with the trailing `s` inside it, and no stray `local f`.